In Gouraud mode, a polygon that the near clipper has cut comes back with its own corner colours, including the colours worked out at the crossings. Listing that entry for drawing must not throw those colours away and reshade its corners from the model's vertex normals, since the cut entry has a different corner count and the crossing corners have no vertex of their own. A polygon listed whole should still get its corners shaded from the vertex normals as before. Both cases need a test so the distinction holds.

The near clipper in Gouraud mode already colours a cut entry corner by corner. The existing test shows this for a triangle that becomes four corners, with crossing colours taken from the corner in front. What I still need to check is the listing step. If `pv::AddPolygon` shades Gouraud corners from the polygon's vertex normals unconditionally, it overwrites those cut colours with a shading of the original three vertices. That is wrong for the crossings and leaves the fourth corner stale. The entry has to carry whether its colours are final, and the listing step has to respect that. `cornerColorsDone` is the marker I use. The clipper sets it, and a whole entry is listed with it clear.

I prefer a marker on the entry over having the listing step guess from the corner count. A cut can leave the corner count unchanged, so the count tells me nothing reliable. I also don't want the clipper to call back into the lister. Whole polygons keep going through `pv::ShadeCorners`, so there is one place where vertex-normal shading happens.

The test builds the same triangle and shading vectors as the earlier cut test, so it starts from the known black, full-colour and white corners. It clips it with a `pv::LightingFrame`, copies the four cut colours, and lists it through an `pv::ObjectPass`. The colours must come back byte for byte unchanged. Then it clears the marker on the same entry and lists it again. This time the first three corners must equal what `ShadeCorners` gives for the polygon, and they must differ from the cut colours, which shows the two paths really diverge. Separately, the tests in other places are moving from bare mode numbers to named `PV_MODE_*` values, so this test passes `PV_MODE_GOURAUD` rather than 3.